When one of a screen's loads fails, and an older load of the same data answers after that failure, the older answer should not count as what the screen shows. Today it does. The network layer drops an older load's answer only if a newer answer was kept. After a newer failure, stale data can therefore come back, for example a bank card that was already removed. The submit guard also treats any overtaken answer as "shown". After such a failure, the reload should be reported as failed so the member can ask again. The submit guard tests must cover this case.

In the SubmitGuard test, the PlayedReload helper plays the "overtaken" step through answerNewestThenOldest(). That function takes the newest completion still out and always answers it with success. It then answers the oldest with a plain RequestOutcome::superseded(). This matches the guard as it is now: the part made in SubmitGuard::addPart ends as shown whenever the outcome isSuccess() or isSuperseded(). Under that rule, being overtaken always means the screen drew something newer. That no longer holds. The network layer is about to also drop an older load when a newer one failed, and it will tell the two cases apart through a newerShown flag on Superseded. The guard will end the part as shown only for isSupersededByShown().

The test helper has to follow this. I will give answerNewestThenOldest a newestShown flag. With the flag set, the newest completion gets succeeded(false) as before. Without it, the newest gets the same transport failure that answer() already uses, and the oldest gets superseded(newestShown). This one flag keeps the "overtaken" path the same as today, since superseded() defaults to newerShown true. I prefer this over writing a second helper because both cases share the same order of events, and only the newest's ending differs. The newest completion is still taken with takeLast() and called only if it is set.

For the step names, I keep "overtaken" and add "overtaken by a failure". The step dispatch will match both with startsWith(u"overtaken") and pass true only for the exact word "overtaken". The comment above the data function has to describe the new step too.

The new data row pins the behaviour down. It starts from success with Until::Reload, then plays own, overtaken by a failure, again, reloaded, wait. The expected phases are Reloading, ReloadFailed, Reloading, Shown, Ready. After the screen's own load fails and the reload's older answer arrives, the guard must land in ReloadFailed, not Shown. Asking again must bring it back to Reloading. A later clean answer must then show and settle to Ready as usual. The existing "overtaken" row must still give Reloading, Shown, Ready, which shows the default path is unchanged. Other users of superseded(), and the request-routine and withdrawal tests, are covered by their own changes.